The real-time program always processes audio in fixed passes of one buffer size, so the delay from radio input to speaker is long, around two passes plus the sound server's buffers of both streams. Users want a low-latency mode chosen from the window that uses much shorter passes. Switching it while running should cost at most a block of silence and must not reopen the devices. File playback and batch processing should follow the chain's pass length. Tests that assume one fixed pass length and one fixed latency should no longer describe the program.

The live test `LatencyFromRadioToSpeakerIsTwoPassesAndTheStreamsBuffers` plays a half-second silence followed by a tone into radio_in. It records radio_in.monitor and speaker.monitor at the same time and finds each onset at half the input amplitude, scaled by `kGain` on the speaker side. It uses the recorders' first-sample arrival times so the two onsets compare, then expects the latency to be above zero and below 0.23 s. Its comment explains that bound in terms of one fixed pass: a pass to capture and up to a pass and a quarter to play, 178 to 213 ms on the rig, and up to 283 ms when the output was left a pass ahead.

The pass length stops being fixed. The cycle asks the host for `low_latency()`, sets it on the chain, and sizes the devices from `chain_.pass_samples()`. `change_mode` can switch between passes while the streams stay open. File playback reads a pass of the chain's length, and batch `Passes` takes its size from the chain. The test's name, its 0.23 s bound and its reasoning all describe only the default mode. Its outcome now depends on which mode the window happens to start in. Widening the bound would hide the low-latency mode's whole point, and keeping it as is would pin a single pass length as if it were the only one. So I take it out of this file rather than patch its numbers. A live latency check that knows the mode and derives its bound from the pass length still needs a look.

Correctness across modes is covered in the cycle tests. The gain test now runs six passes in the default mode, 48 short passes, and then eight default ones. `find_block` takes a length, so continuity can be checked for both block sizes. The switch point is the edge case to pin down: each block should continue the one before it, apart from at most a block of silence, and nothing from the old buffers should come out afterwards.